Today the receiver cannot say up front whether a datagram could ever reach a script. Binary fragments with impossible header fields, or with a payload shorter than they claim, look the same as good ones. Both the receiver and its fuzz checks need one shared test for this, so they stop guessing from raw header fields.

Next to ReadHeader and WriteHeader there are only helpers like FragmentCount. The fuzz target, for instance, records any binary datagram's data_tsize just from reading kDataTypeOffset. I want one predicate for "this binary fragment is one a sender of this format could write". It accepts only non-negative data_tsize, data_offset and data_size, with data_size at most kFragmentBytes and at most the payload that actually arrived. It also needs tcount from 1 up to the most fragments a message can have, and tindex from 1 to tcount. That limit is INT32_MAX / kFragmentBytes + 1, so FragmentCount of any valid length stays within it. I am not checking offset against tsize, or tindex against offset: the comments only promise fields that no sender writes.

On top of that goes a second predicate. A datagram shorter than kHeaderBytes is out. A text passes whatever its other fields say, and a binary passes only if it is well formed, measured from kPayloadOffset. Any other data_type is rejected. The fuzz target can then keep the well-formed fragments, bounded by kDatagramBytes, and check that every edge byte of a delivered message came from one of them. Tests should pin down the boundaries: tindex equal to tcount, data_size equal to the payload or one byte more, and tcount at the maximum or one over.